The weather station check averages the barometer, humidity and temperature channels by reading raw samples itself. It takes each row's sample count from the test's header and builds the file read by hand. When the header claims more samples than the data file actually holds, the averages rest on that claim rather than on the data. The check should average only the samples the file really contains, the same way other parts of the program now read channel data.

Right now `weatherChannelAverages` computes `rawDataPath` once and hands the path to `rowAverage` for each of the three weather rows. `rowAverage` asks `channelSampleCount` on the raw header, returns 0 if that is not positive, and clamps the last index into int32 range. It then calls `readChannelSamples` with `channelPosition(…, row, 0)`. So the header decides how many samples to ask for. This count and position boilerplate is also repeated in run detection and in the noise spike scan, and those are moving to a shared raw-data reader too.

I'll build one reader with `rawDataOf(ws.current)` in `weatherChannelAverages` and pass it to `rowAverage` by const reference. That way the three rows share it instead of each reopening the file. Each row then becomes `data.samples(row, 0, data.sampleCount(row))`. I'm reusing the shared reader rather than patching the clamp here, so that the question of how much the file really holds is answered in one place for every caller. The existing `counts.empty()` early return still yields 0 for a row with nothing readable, so I drop the separate `count <= 0` guard. The `test` local in `rowAverage` may still be used further down, and the `<limits>`/`<algorithm>` uses probably disappear; both need a look.

A test should use a header that claims more samples on a weather row than the data file holds. It should check that the average covers only the held samples. A row with no samples should still give 0, and a fully consistent file should give the same three averages as before.